When a download from the instrument cannot be written to a file, the recording is lost for good. The same happens when the save dialog is cancelled. The instrument has already been stopped, so the data cannot be fetched again. I want such a download kept open in the window and marked as unsaved in the title. It should be savable later through a new File → "保存" entry with Ctrl+S, and the program should warn before closing would throw it away. A recording that took days to collect should never disappear because of one failed write.

Today the main frame treats a download as done only once it is saved. The receive path calls SaveRecordAs straight after the transfer. If that fails or the dialog is cancelled, it returns without decoding or showing anything, so the image is simply dropped. The File menu has only Open, Export and Copy Graph before the print group, and nothing can save a record later. Closing asks only the generic "确定退出吗?" question, and it skips that question when a restart was already agreed.

Elsewhere the download flow is being reworked. The target file is now chosen before the recording stops, and if the write fails the record is still decoded and shown, with a flag saying it has no file yet. SaveRecordAs becomes the way to write that pending image. It does nothing unless a record is loaded and unsaved, and it proposes the name the download was meant to have. In this file my job is to give that state a face. I add the kSave action to the list CreateActions builds, give it Ctrl+S next to the existing Ctrl+O and Ctrl+P, and put it in the File menu right after Open. I also add a kSave case to RunCommand that calls SaveRecordAs. I am not adding a separate handler, because SaveRecordAs already covers the cancel, hold and write-failure cases itself.

The unsaved flag also has to reach the two places that describe the window's state. CurrentCommandState gains recordUnsaved_ as a fourth field. The command enabling can then grey out Save when there is nothing to save. I still need to check the CommandState definition and the enabling table. If Save is triggered anyway, SaveRecordAs returns false at once, so it is harmless. RefreshCaption passes the flag to DocumentTitle so the title can show that the record has no file yet. DocumentTitle's signature and text live elsewhere and need to match.

Closing is the other place where data can be lost. I considered asking the discard question on top of the exit question, but two dialogs in a row for one decision is clumsy. So when the record is unsaved, closeEvent asks only ConfirmDiscardUnsaved. Otherwise the old rule stands: a requested restart passes, or the user confirms the exit question. A restart with an unsaved download also asks the discard question, because the recording is lost just the same. The earlier check that ignores the close event stays ahead of all this. I leave it untouched.

Two edge cases matter. OpenRecord clears the flag, so opening a file after an unsaved download must not leave Save enabled against a record that does have a file. That clearing happens in the records file, not here. Save also writes with the type the download was decoded as, not whatever instrument is connected now, so reconnecting to another model before saving does not change the file's magic.

The menu test should pin the File menu order with 57603 right after 57601, both before and after a file is opened. It should also check that the Save action's shortcut is Ctrl+S, alongside the Open and Print checks. Beyond that, a test should check that closing with an unsaved download asks the discard question instead of the exit question. Another should check that the title changes once the record is saved.